In the desktop program, choosing "ChBalance for Z" in the level calibration window and pressing "DO CALIBRATE" should run the channel balance, but there is no working path for that yet. The balance needs to run in its own window, next to the audio interface window (where its output levels are set), while a sweep measurement runs. Accept should store the ratio of input 1 to input 2 in raw counts, even when one input is calibrated in volts. Afterwards the user's workspace, measurement settings and input roles must come back exactly as they were.

Today `TTestForm::StartLevelCalibration` does the following in order. It hides the workspace windows and opens a `LevelCalibrationSession`. It runs `TLevelCalForm` modally and reads back only `MicFileRequested()`. It stops the controller if it is still running. Then it restores everything: the set-aside software configuration, the input designations, the visibility of each window, and a refresh of the audio window. Nothing carries a request for the balance out of the form. The "ChBalance for Z" target therefore has no run behind it from the desktop, even though the command-line side is gaining `RunChannelBalance` over a `ChannelBalanceSession`.

The plan has three parts. First, the form gains a `BalanceRequested()` flag next to `MicFileRequested()`, and the level calibration window closes when "DO CALIBRATE" is pressed on that target. Second, `StartLevelCalibration` captures the flag. Once the level session has gone out of scope, and before the restore, it calls a new `CalibrateChannelBalance(workspace)`. I put the balance inside that sequence rather than as a separate entry point so it reuses the existing set-aside-and-restore. That way the user gets back the same stimulus, acquisition, designations and windows whichever target they picked. Running the balance inside the level form is the wrong shape. The two runs need different configurations and different controls, and the level session should be closed before the balance session opens.

Third, `CalibrateChannelBalance` itself:
- It finds the balance configuration through `RunConfigurationFile`, which reads the user's copy in the data directory before the shipped one, the same way the command line does.
- If the file is missing, it shows a message and returns, and the level calibration's restore still runs.
- Otherwise it loads that configuration, hides the workspace and shows the audio window.
- It builds `ProbeBalanceHooks`: play level, which also refreshes the audio window; restart averaging; overload; and accept. Accept reports a stored result that could not be saved.
- It starts measuring, runs `TProbeBalanceForm` modally, stops the controller, and hides the audio window again.

Several edge cases matter:
- Accept pressed before any pass has averaged must store nothing and show "Measurement not valid!".
- The stored ratio must be in counts, independent of a volts calibration on input 1.
- The audio window must end in whatever state it had before, not be left open.
- The command-line `--play-level` becomes optional, so the balance can fall back to its configuration's level.

The main window test needs a bench whose answer is known. Input 1 has `Volts=2`. Input 2 reads output 1 at `Gain=0.25`, so input 1 has four times the counts, and the 2 V full scale leaves half of that, giving an expected ratio of 2. To keep the test quick in real time, the fixture writes the user's copy of the balance configuration with `ChirpTimeLength` set to 0.25, placed where `CalibrationFileToWrite` puts it. The test also calibrates input 1 in volts first, which shows that the ratio ignores that calibration.

A timer drives the modal windows. On the level form it selects `kBalanceTarget` and clicks DO CALIBRATE. On the balance form it records:
- whether the audio window is visible and the main form hidden;
- whether the controller is running;
- the label after an early Accept.

It then waits until `FAvgCount` reaches 2 and accepts again.

Afterwards the test checks the following:
- the balance is valid;
- the curve has 500 points and ends at 21600;
- every ratio is within 1e-4 of 2.0;
- the balance file exists;
- the main form is visible again;
- the audio window's visibility matches what it was before;
- the stimulus and acquisition indices are unchanged (15 and 4);
- input 1's designation is unchanged;
- the controller is stopped;
- no message was shown.

I'll also add the same controller-stopped and no-message checks to the existing volts bench test.